Thai syllable segmentation gets Pali/Sanskrit compounds wrong when ล closes a syllable after a short vowel. In words like ชลบุรี and มลพิษ, the final ล should also start a short linking "a" syllable before the next consonant, but today it never does. After a long vowel, as in กาลเวลา, it must still not link. Readings and romanizations of such common place names and terms depend on this.

Right now `Links` lists the final consonants that start a linking short "a" before a following consonant. The candidate that adds `kLinkCost` is only made when `Links(c)` holds or the letter follows a doubled ร. ล is left out on purpose, and the comment says it links "as often not". So ชลบุรี is segmented as ชล-บุ-รี, with no ละ. The cases split by vowel length. After a short vowel ล links (ชลบุรี, มลพิษ). After a long vowel it does not (กาลเวลา). The current syllable's `base.longVowel` already carries that fact at this point, so I can make the choice there. Putting ล into `Links` would be wrong, because `Links` only sees the character and would make กาลเวลา link too.

I add `c == u'ล' && !base.longVowel` as a third way into the condition. All the other guards stay as they are: a next consonant, no boundary, not the same group, not a true cluster, not before ส. I also rewrite the comment above `Links` to say this. Tests should check that ชลบุรี and มลพิษ get the linked syllable, that กาลเวลา does not, and that words that already link are unchanged.